The main window comes up with no title that carries the program's caption and version. At start-up it also never runs the update check or shows the tip of the day. Both should happen when the window first appears, so that users see which version they run and get the usual start-up prompts.

Today the constructor calls setupUi and never sets a window title, so the title is whatever the form file holds. The caption already exists as VersionFile::caption(), so I include versionfile.h and set the title right after setupUi. In showEvent, on the first showing, the code runs FormShow and gives SuperTableau focus, and nothing more. The start-up work is the update check and then the pending tip, and it lives in FormPaint. I call FormPaint there, after the focus is set, rather than in a paint event. That way it runs once, when the whole window is already up. Dialogs and notices then open beside the window instead of inside a paint handler, where opening them could reenter painting.

FormPaint guards itself. updateChecked keeps the check to one run, and the tip waits while a check runs or the update dialog is open. That makes a single call safe. The tip that waits behind the check still needs to be shown once the check or its dialog ends, probably from endUpdateCheck; I'll confirm that. A test should pin down three things: the title equals the caption, the check starts only when cbCheckMaJ is ticked and an UpdateURL is configured, and the tip never appears before the check is done.